While Ring or Listen plays a line, the grid's cursor should show which cell is being sounded. Today it only appears when the grid itself has keyboard focus, so as soon as focus sits on the sound controls the position vanishes. The cursor should stay visible for as long as playback runs.

DrawGrid::paintEvent marks the cursor cell only when window()->focusWidget() is the grid. During playback the user has usually just pressed a button in the sound controls, so focus is there, and the cell moved by showCursorAt is never marked. Forcing focus back to the grid would be wrong, because it takes focus away from the controls the user is working. Instead I want an override that the grid can be told about. I'll keep a flag, m_cursorAlwaysShown, set by setCursorAlwaysShown(bool), and treat it as "has focus" when painting.

The setter returns early if the value doesn't change. Otherwise it invalidates the current cursor cell, so the mark appears or clears at once without a full repaint. MainWindow connects SoundControls::playingChanged to the setter, so the flag has to flip off when playback stops. A test should check that the cursor is marked while playing with focus elsewhere and unmarked after playback stops.